When a user saves a picture, the save dialog opens in the current working folder. After installation that is usually the program's own folder, which is read-only, so the save fails or the user has to browse elsewhere. The dialog should open in the user's pictures folder, or the home folder if there isn't one, and keep the proposed file name.

AskSaveFileName builds a QFileDialog, sets the default suffix, and calls selectFile with the proposed name. It never sets a directory. A bare name like "chart.png" therefore resolves against the current working directory, which for an installed program is probably its own folder. I'll pick the folder from QStandardPaths::writableLocation(PicturesLocation). I'll only use it if it is non-empty and actually an existing directory, because the system can name a pictures folder that was never created. Otherwise I'll fall back to QDir::homePath().

I'll set the directory only when the proposed name is relative. An absolute path from the caller already says where the file goes and must win. Keeping the selectFile call after setDirectory means the relative name ends up inside the chosen folder. For the test, I'll point XDG_PICTURES_DIR at a temporary folder through user-dirs.dirs. I'll open the dialog, and read its directory and selected file from a zero-delay timer before rejecting it. It should report the temporary folder and that folder's "chart.png", and a cancelled dialog should return an empty name.